A quit signal (SIGTERM, SIGINT or SIGHUP) can be lost or mishandled. If a library such as SDL puts its own handler in place after ours, with signal(), our flag stops being set after the first signal. An earlier handler installed with SA_SIGINFO is never passed the signal at all. Installing our handlers a second time makes them call themselves. Also, a quit during a long loading step is never forced to end once the grace time runs out; only a stuck frame is. Quit requests should always be noticed and passed on, and should end a stuck load too.

Today `catchQuitSignals` installs a plain `sa_handler` for the three quit signals and saves the previous actions in `g_before`. `onQuitSignal` sets a `volatile sig_atomic_t` and then calls the earlier handler. It only does that when the earlier one is not SA_SIGINFO-style and is neither SIG_DFL nor SIG_IGN. So an earlier three-argument handler is skipped without notice.

Worse, if the earlier handler re-registers itself with signal(), which SDL's probably does, it replaces us. After that we never see another quit signal. A second call to `catchQuitSignals` would also record our own handler as the "before" one, and the handler would then recurse without end.

I plan to switch our handler to the SA_SIGINFO form so it can forward `info` and `context` to an earlier `sa_sigaction`. Our action goes into a file-level `g_ours` so the handler can reinstall it with sigaction() after calling the earlier one. That undoes any takeover on the spot.

I considered the alternative of reinstalling only in `catchQuitSignals`, or polling for it. That leaves a window where signals miss our flag. Reinstalling inside the handler is simple, and sigaction is async-signal-safe.

In `catchQuitSignals` I query the current action first and skip any signal whose handler is already ours. That way `g_before` never points back at us. The flag becomes a `std::atomic<bool>` with a static_assert that it is lock-free, because a locking atomic must not be touched from a signal handler. The hard-coded 3 gives way to a count derived from the signal table.

One edge case: an earlier handler with SA_SIGINFO but a null `sa_sigaction` gets a null check. The SIG_DFL and SIG_IGN cases keep their old behaviour: the signal is not re-raised, so our flag drives the quit.

On the watcher side, `QuitWatch::watch` only forces an end from the `InFrame` state. A start-up that hangs in a single loading step looks at the flag only between steps, so it never reacts. I'll let the compare-exchange try both `InFrame` and `Loading`. Whichever one succeeds moves to `Forced`, and the code unlocks before calling `forcedEnd_`, as before.

Other files need to expose a `Loading` state and set it from the start-up path. Those call sites still need a look, including where `<atomic>` is included, probably in the header.

Tests should check several things. A SIGINFO handler installed before ours receives the signal with its info. A handler that replaces ours with signal() during the first signal does not stop the flag from being set on the next one. Calling `catchQuitSignals` twice does not recurse. A watch whose state stays at `Loading` past the grace time calls `forcedEnd_` exactly once.